The friend power rows and the home ranking rows each keep their own selected flag, and the home row handles its own presses and taps. Selection and press behaviour is duplicated and can drift between the two lists. Both rows should get pressed and current state from the list they sit in.

Right now CombineTableViewCell is a plain QWidget with its own m_selected and setSelected(), and it repaints its highlighted background when that flag changes. It also marks itself transparent to mouse events. HomeTableViewCell keeps a separate m_selected, overrides mousePressEvent and mouseReleaseEvent, and emits tapped() when a left-button release lands inside the row. Both rows reinvent the same state. I am adding a shared platform::ListRow base that a RowList drives through setPressed and setCurrent, and each cell reacts in stateChanged(). The combine cell highlights when isCurrent(), and the home cell shows its selected background while isPressed().

The tap handling moves out of the cell, because the list takes the taps. That means tapped(), the mouse overrides and the cursor go away from HomeTableViewCell. The per-view WA_TransparentForMouseEvents flags go too, since the list handles rows letting events through. Callers that connected to tapped() or called setSelected() probably need to move to the list and still need a look. While I'm in the constructors, I'm also switching the hard-coded label colours to Theme colours. Tests should check that the combine row paints its highlight only while it is current, and that the home row shows its pressed background from press until release.